The headless platform's text dump shows charts and tables. It does not yet show a heatmap's colour legend, and the headless dump test does not include a heatmap at all. The optimisation window's heatmap now colours cells by rank step, and each step carries a legend entry: a colour and the range of values it covers. Without that legend in the dump, scripted and headless runs cannot check which colour means which values. The dump should list every legend step with its colour and text, and the test should check that output.

The headless dump test builds a probe dialog with two charts and a table. It binds them through DataExchange and compares the whole dump text against an expected string. It also checks that chart and table lookups return the bound objects and that saveImage writes no picture. No heatmap control is in that template, so the heatmap dump path, and especially the new legend line, goes untested here.

I add a Heatmap control with id 23 to the template's free bottom-right quarter. I give the dialog a Heatmap member and bind it with dx.heatmap(23, map). In the test I fill it with a title "map", one row "r", two columns "a" and "b", and one cell showing "9" in divergingColour(1, 1). I also give it two legend steps: "9 - 5" in divergingColour(1, 1) and "4" in divergingColour(-1, 1). Only one cell is given for two columns, so the second prints as "." in the dump. I expect the lines "23\tmap", a header with a and b, the row "23[0]\tr\t*9 #1A9850\t.", and then "23[legend]" followed by each step's hex colour, a space and its text. The "*" before 9 and the 0, 0 arguments probably mark the best cell. I still need to check how dumpHeatmap prints that before I pin the expected string.

The legend line comes after the rows and is skipped when the legend is empty, so heatmaps without one keep their old output. Its text goes through escapeLineBreaks like the other cells. I considered a separate test just for the legend. The existing dump test already covers the whole layout and stays readable, so I extend it and rename it to say that it also shows the map's legend.

The test pins the exact hex strings for both ends of the diverging scale. It also pins the order of the legend steps, the output for a missing cell, and that the chart 20 still saves no image.